This file keeps its own private helper for truncating a double to an int with clamping. Other scene files each carry a near-copy, and the copies disagree on not-a-number input. I want the quit scene's glow alpha computed by the project's one shared truncation, so every scene converts blend values the same way and there is one rule to maintain.

In QuitScene the glow alpha passed to SetBlendMode is `FadeFrames * 0.05 * 255`, run through a file-local TruncateToInt. That helper returns INT_MIN for any value not above INT_MIN, which includes NaN, and INT_MAX at or above 2147483647.0. The copies in the other scene files (TruncDouble, TruncSaturated, TruncateDouble) return 0 for NaN instead. A shared TruncToInt already exists and is in use elsewhere, for example on the burst coordinates in Bounce. So I drop the local copy, include the shared numeric header, and call TruncToInt here, rather than keeping one more variant or tuning this one to match the rest.

The NaN difference should not matter here. The call is guarded by `FadeFrames >= 1`, and the product of FadeFrames with constants is finite and small for any count the scene can hold. The only difference that can show is at the extremes, which are out of reach. Dropping the helper may leave the file's std::numeric_limits include unused, so that include still needs a look. A test should fix the alpha sent to SetBlendMode for each FadeFrames value before frame 100 (kQuitGlowEnd), and confirm it is unchanged from today.